The csp2 emulator test does not build for Windows. It uses a POSIX-only local-time call, so it cannot run as a Windows binary under Wine, where Csp2.dll talks to the Linux emulator over a Wine COM port. That cross-platform check is needed, so the test should compile and run there too.

The test ReadsIdScansAndClearsThroughTheEmulator takes the current time with std::time and converts it to a std::tm with ::localtime_r before fetching three scans into a barcodes vector. That call is POSIX. A Windows toolchain probably does not provide it, so this test file stops the Windows build of the test binary that is meant to run under Wine against Csp2.dll. The Microsoft runtime does have ::localtime_s, but its arguments come in the reverse order: the tm pointer first, then the time_t pointer.

I will put an _WIN32 guard around the single call site rather than switching to plain std::localtime. That keeps the thread-safe, reentrant form on both platforms and leaves the POSIX path exactly as it is. I also need to check the rest of the file and its includes for other POSIX-only uses, and update the header comment so it describes the Wine setup. The main thing the test should pin down is that local gets filled the same way on both platforms, because the timestamp-based scan checks depend on it.